When a logged-data step fails, the user sees the message as a neutral information box, the same way as a hint. Examples are the logger not going into stop, a download that fails, or too many samples. Real failures should show as errors and hints as notes, so that users can tell a failure apart from advice.

In getData every message goes through prompts.inform. That covers the stop command not being accepted, the waiting-window download returning false, and a decode that is flagged as truncated. So the prompt layer has no way to show these as failures. The download section has the same problem: the erase that is not followed, the incompatible table rebuild, and the save, load and CSV failures all use inform as well. I'll switch each of these failure paths to prompts.warn, and to warnWithDetail where there is detail text. Messages like NothingToSave and NoVisibleCommand are hints, so they stay as inform. The control flow does not change. getData still returns false on the first two failures, and it still returns true after a truncation warning.

A test should drive each path and check what kind of prompt comes out. A stop-command write failure and a memory-info read failure should each give an Error. A damaged XML load should give an Error for FileError. Saving with nothing to save and charting with every command hidden should each give a Note. I haven't written a case for TooManySamples, so it still needs one.